The physics events a scene sends out (mecha step, post-integration, pre-collision, post-collision) have no single definition. The scene's script binding keeps its own list of event ids. The test proxy names the codes through the scene and contact classes. Each handler pulls the arguments off the variadic list by hand, in an order it has to know. The pre-collision reply is also awkward: a contact gets its response only if the handler returns 1, so every handler that has nothing to say must still answer yes for that one event. I want one shared description of each event's codes, arguments and reply. A handler that does not care about an event should answer nothing, and the contact should still get its response. Only an explicit refusal should stop it.

Right now the test proxy's handleCallback checks codes against MDL_Scene::EVENT_MECHA, EVENT_POST_INTEGRATION and MDL_Contact::EVENT_PRE_COLLISION/EVENT_POST_COLLISION. It reads a double for the step events, or two vector pointers, a double and four object pointers for the contact events, all by va_arg. It returns 1 for everything except a pre-collision, where it returns 1 or 0 depending on m_bAnswer, which defaults to true. The scene binding does the same unpacking with its own SCENE_CB_ enum. When it has no function, or no engine, it returns whether the code is the pre-collision one. Each of them repeats the argument layout and the rule that silence must be turned into a yes.

The cause is that the layout and the reply rule live in whoever posts and whoever receives, not in one place. I am moving the codes into a shared event header as MDL_CB_* constants. The step event gets a reader that returns its m_fStep. The contact event becomes a value with a reader, an ask for the pre-collision reply and a post for the rest. The rule flips to "0 means no answer": the contact gets its response unless a handler returns MDL_ContactEvent::answer(false). I prefer this to keeping the yes-by-default rule with shared constants. That would still force every handler, including ones that never look at contacts, to know about pre-collision.

In this support header the proxy reads through MDL_StepEvent::read and MDL_ContactEvent::read and copies point, normal, value and the four objects into its PhysicsEvent. It now returns 0 by default, like a scene whose script has no function for the event. Only when m_bRefuse is set and the code is a pre-collision does it return the refusal answer. The flag is inverted, so m_bAnswer becomes m_bRefuse defaulting to false, and collisions() filters on the new codes. The physics step tests that set m_bAnswer = false become m_bRefuse = true. The one that sets it to change != 2 becomes change == 2. The binding drops its enum and returns 0 when no function or engine is found. A pre-collision function that fails counts as answering no.

On edge cases: codes other than the four still produce a PhysicsEvent with zero value and null objects and return 0, and that should stay harmless. The recording and m_fnAction hooks run before the reply as before, so an action can still change the bodies or the refusal flag mid-event.

Tests should pin down that the default proxy lets a contact push a body back, and that refusing leaves it where it was. The binding tests should check that a pre-collision with no function still reports the contact as responded, while the other codes report nothing handled.